Function, test-body and constructor braces in the sources and tests sit on their own line, while the class bodies and control statements in the same files open the brace on the same line. A few short functions sit on one line, template headers are split across lines, and some trailing comments are padded with extra spaces to line up. The result reads unevenly and produces noisy diffs whenever someone reformats a file by hand. I want one consistent layout everywhere: opening braces on the same line for every body. The program's behaviour and every test expectation must stay exactly as they are.

Right now the files use two brace styles. Free functions such as AnsiForCompare, TrailBytes, Stem, LowerAnsi, NameScoreAnsi and EqualsLowered, the test helpers AddRecord, Extract and Ticks, and every TEST and TEST_F body put the opening brace on a line of its own. The TimeZone constructor and destructor do the same. Namespaces, classes, loops and ifs already open on the same line. On top of that, UpperAscii is squeezed onto a single line, MessageOf has its template header on a separate line from its signature, and two trailing comments in the MemberScore test carry extra spaces so they line up in a column.

None of this is a bug. The cost is readability and churn. Anyone who runs a formatter over one file, or follows the style of nearby code, ends up changing lines they did not mean to touch, and reviews fill with whitespace. Choosing one style and applying it everywhere fixes that for good.

I go with attached braces everywhere rather than moving the rest of the code to braces on their own line. Attached braces are already what the class bodies and control flow use, so this choice touches the fewest kinds of construct. The other layout rules follow from the same aim of uniformity. Every function body gets its own lines, so UpperAscii is expanded to three lines instead of keeping a special case for short bodies. A template header joins its declaration when it fits, as MessageOf does. A trailing comment sits one space after the code instead of being padded into a column that breaks as soon as a neighbouring line changes. Whether the project keeps a formatter configuration that should record these rules still needs a look. If it does, the settings should match this layout so the next automatic run does not undo it.

The change has to be purely about whitespace, so I watch the places where a careless edit could alter meaning. String literals, including the Japanese messages compared in the library-loading tests and the Shift-JIS names in the scoring tests, must not be touched. Comment text must keep its wording, even where only the spacing before it changes. Default arguments in Extract and the initializer_list parameter of AddRecord remain as they are, with only the brace moving. The lambda inside AnsiForCompare is already on one line and stays that way. In the TimeZone class the access specifier and member layout keep their places.

Several files are involved: the name and member scoring source, its tests, the extract-command tests and the fake-library tests. Other sources that follow the old style probably need the same treatment, so the whole tree reads alike. I reformat them together instead of file by file, so the style does not stay mixed in the meantime.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing expectation is byte-for-byte unchanged. That includes the NameScore arithmetic such as 100 + 4 * 25, the MemberScore values 150, 200 and 0, the FindUpdateTarget thresholds and the exact command lines. The build and the full test suite should then pass exactly as before. A clean rebuild confirms the reformatting did not merge a comment into code or break a macro.